The image reader can't open WebP or TIFF pictures. Both are detected as an unrecognized format and rejected, even though users have such files. It should recognize WebP (a RIFF container tagged WEBP) and TIFF (both byte orders) from the first bytes so they open.

Today DetectImageKind only knows BM, GIF, PNG at offsets 1..3, and FF D8. Anything else returns Unknown. The test table even pins "RIFF....WEBP" and "II*\0" as Unknown. I'm adding WebP and Tiff kinds. WebP needs "RIFF" at offset 0 and "WEBP" at offset 8, so it needs at least 12 bytes, which matches kSignatureBytes. TIFF is "II*\0" or "MM\0*" across four bytes. Decoding goes to an external decoder that a higher layer installs, rather than new hand-written decoders here. Without one installed, the error says so instead of a generic failure.

The test must flip those two old expectations and pin the edges. A RIFF with WAVE at offset 8 stays Unknown, and so does a bare "RIFF" that is too short. The TIFF signatures contain a NUL, so they must be built with std::string(…, 4). A plain literal would stop at the NUL and become "II*", which should stay Unknown. I'll add the big-endian "MM\0*" form as well.